Every listing parser tracks which row has the widest name so the name column can be sized. Today each parser does this its own way. The MVS parser has a private helper, and the generic, VM and VSE parsers each repeat the same comparison inline. The copies already differ in how they order the two conditions. This invites drift: one dialect could end up picking a different widest row, or handle the first row differently. The goal is a single shared rule that all the parsers use, with behaviour unchanged. Along the same lines, the generic parser's private line splitter should move to a shared place.

The MVS dataset, member and load-module parsers call a file-local NoteWidth. It takes the outcome, the row index, the row's width and a pointer to the running widest value. When outcome->widestRow is still SIZE_MAX, or when the width is strictly greater than the running widest, it records the width and index. The dataset parser also calls it once for a nested sub-listing's widest row, and it measures that row with MvsRowText. The generic, VM and VSE parsers write the same logic inline against stored.name.length. The generic one checks the width first and SIZE_MAX second, which gives the same result but reads differently.

I'll move the helper into the shared listing-lines header as an inline function, NoteWidestRow, with the same signature and the same condition. That header needs the ParseOutcome definition, so it has to include the generic parser header. The generic parser in turn includes the listing-lines header so it can use the helper and a shared NextListingLine in place of its own NextLine. I still need to check that the include direction does not create a cycle and that NextListingLine keeps the same LF/CR handling. I'm choosing a shared inline over keeping NoteWidth local and copying it into each file, because one definition is what stops the drift. An inline in the header lets every parser's file share the one definition without breaking the one-definition rule, though the keyword does not force the call to be inlined.

The edge cases need to stay exactly as they are. The first row always wins, even at width zero, because widestRow starts at SIZE_MAX. Ties keep the earlier row, because the comparison is strict. The MVS nested case only calls the helper when the sub-outcome has a widestRow, so an empty sub-listing leaves the outer result untouched. The stale comment above the old NoteWidth location in the MVS file should go along with the function.

Tests should pin down several behaviours: a zero-width first row is chosen, equal widths keep the earliest index, and a later strictly wider row replaces it. Each of the MVS, VM, VSE and generic parsers should report the same widestRow as before on listings that include ties. The generic parser should also split CRLF and bare-LF input the same way after the swap.